The main window and its parameters page are still reached through opaque numbered names such as TForm1, TabSheet2, PageControl1, Button1, Button4, ComboBox_DeviceVersions and handlers like Button4Click. Reading a test or a call site says nothing about what is being driven: the tab bar, the device-variant picker, "read from device", "save to file". The members and methods should carry names that describe their role, and the translation tests should use them. The window must behave exactly as before: the same tabs, texts in Russian and English, message boxes and file results.

Today the translation tests build a TForm1, read tab captions from form.PageControl1, pick a variant through form.ComboBox_DeviceVersions and then call ComboBox_DeviceVersionsChange(). On the parameters page they click through TabSheet2->Button4 and Button4Click(). The helper readAndSave goes through TabSheet2->Button4Click, then setChooseSaveFile and Button1Click. None of these names tells me which control or action is meant; I have to remember that Button4 is "Прочитать" and Button1 is save.

The fix is to give the window class, its members and the page actions role-based names, and to move every caller over in one step. The window becomes MainWindow with pageTabs, variantCombo, paramsPage and onVariantChosen(). The page gets readButton, readFromDevice() and saveToFile(). I am choosing a real rename over keeping the old identifiers as aliases or thin forwarding wrappers, which the code would allow. Aliases would leave two names for each thing, and the opaque ones would keep spreading through new tests. Since the tests are the main outside callers, updating them together keeps one vocabulary. setChooseSaveFile already has a descriptive name and stays as it is.

This file is about translations, so the part that needs real care is translation contexts. The ConfigTransfer context that readAndSave uses to build the expected "read done" text is not tied to the window class and does not change. Strings translated through tr() inside the renamed window class are a different matter. They are probably looked up under the class name as context, so renaming TForm1 to MainWindow could silently drop the English window title, tab captions or variant texts back to Russian. The .ts/.qm data and any explicit translate() contexts still need a look and probably have to follow the new class name. The English test is exactly what would catch this: it checks "Configurator software v2a", the six tab captions, "KUV diesel v2.0 " and the "Read" button text. The Russian default-window test also checks that InterfaceTranslators reports nothing missing.

Beyond this file, the other test sources need the same treatment. That means the include switching from app/TForm1.h to app/MainWindow.h, and the main-window, transfer and layout tests moving to the new member names. The value dialog header is also being renamed there, and the application code itself has to match. The tabTexts helper takes the tab widget by reference, so it is unaffected as long as pageTabs is the same kind of widget. Signals such as thresholdsChanged and progressText keep their names.

Edge cases: the tests call onVariantChosen() by hand after setCurrentIndex(1). That only mirrors the old ComboBox_DeviceVersionsChange call if the renamed slot is still public and does the same work. That work is setting RecordedVariant to Diesel and switching the tree's first value to "diesel". The "no connection" box has to come from readFromDevice() just as it came from Button4Click, because the test waits up to 30000 ms for the modal text.

The tests should pin down that nothing visible changed. That covers the same tab captions in both languages, the same tree field texts before and after choosing a variant, the English "No connection…" message, and that read-then-save still writes the same bytes. The calls now go through the new names.